The tray window class still has a meaningless name, F_6, and so do its parts struct and its members. Names like mnu_Main_ and Tmr1_ tell a reader nothing about what they are. The window host, its tests and the rig should all refer to the class by a descriptive name, so the tray code reads plainly. Nothing else should change.

WindowHost owns the tray window through a unique_ptr<F_6>, and trayWindow() hands it out as F_6*. enterTray builds an F_6Parts, and retireLater moves the window into a shared_ptr<F_6>. The tray header uses the same opaque style inside: mnu_Main_, mnu_Crep_, Tmr1_. I'm renaming F_6 to TrayWindow and F_6Parts to TrayWindowParts, and the members to popupMenu_, playAction_, repeatActions_, timer_ and so on. The player window in the tests gets the same treatment, F_1 becoming PlayerWindow. A plain rename keeps the ownership and behaviour exactly as they are. The host also calls main_->SaveConfig(), and that has to become saveConfig(), so I still need to check that MainWindow declares it under that name.

The Qt object names mnu_Main and Tmr1 should stay the same, because tests or lookups may find children by those strings. The comments that mention Tmr1 should now just say "the timer". After the rename, the tray-transition and tray-icon tests should compile and pass with no other changes. That confirms it is a pure rename.